The program can ask the print scheduler which destination is the default, but it cannot list the destinations it has. Choosing a printer for the award lists needs the names of every printer and class the scheduler knows, in sorted order. An empty scheduler should give an empty list, not an error.

Today the only destination the code asks the scheduler to name is the default, through defaultDestination. Offering a choice of printer for the ceremony award lists, in the window and probably for --ceremony-printer, needs the full set of names. I want a call that sends IPP_OP_CUPS_GET_PRINTERS through the same Connection and asks only for "printer-name", so the reply stays small. It then collects every printer-name attribute with ippFindAttribute and ippFindNextAttribute and sorts the result so the order is stable.

The one edge case is a scheduler that has no destinations at all. There connection.call returns nothing, but connection.wasNotFound() reports it, and that should give an empty list. Any other missing reply throws connection.failure, in the same style as the default lookup. The response has to be freed with ippDelete. The declaration goes in the header with a QStringList include. A test should pin down the sorted order and the empty-list case.